When I press Ctrl-C during a long computation that prints values, some of the printed output disappears. Lines the terminal had not yet shown when the interrupt came are dropped, and sometimes a line is cut off partway. Afterwards the screen does not match what the program actually did. Ctrl-C should still stop the computation and cancel a line being typed at the prompt. But every value printed before the interrupt should appear, in order and complete, so the user can trust what they see.

Right now terminal_begin puts the terminal in raw mode but leaves NOFLSH clear. So when Ctrl-C raises SIGINT, the tty driver discards the output still queued for the screen. The SIGINT handler is also installed without SA_RESTART. That is deliberate, so that a read blocked waiting for a key returns and the prompt line gets cancelled. The side effect is that a write in progress to a slow terminal is interrupted too, and its line can be lost or truncated. Both effects lose printed values.

The fix is to set NOFLSH in raw.c_lflag and install on_interrupt with SA_RESTART. Once that is done, a blocked read no longer ends on Ctrl-C, so the interactive wait in next_byte needs a way to notice the interrupt. I want a helper that waits for input with ppoll while SIGINT is blocked, checking interrupt_requested and then letting the signal in atomically. That way an interrupt arriving between the check and the wait still wakes it, and it returns -2 as before. A plain poll would have a race where the signal lands just before the call and the wait hangs. I should also look at whether other blocking reads or writes relied on EINTR.

The test runs a loop with em 30000 in dm mode, sleeps without reading so the output backs up in the terminal, then sends Ctrl-C. Every value after em's own 3.00000E4 line must go 1, 2, … with no gap or truncated number. The last value must reach at least x − 1, where x is queried afterwards.